The benchmark program builds its constraint bases by hand in two separate scenarios. Each scenario has its own copy of the same loop: it makes `rules / 10` constraints of four members, adds each one to the exact constraints and to the uncertain constraints, and then names the two bases "OGBENCH.BEN" and "ONBENCH.BEN". The only difference between the two copies is how the member names are formed. This duplication makes the benchmark harder to read and easy to let drift. The setup should be written once, and the data each scenario produces and the timings it measures should stay exactly as they are now.

Right now two benchmark blocks in `main` each call `generate(s, rules)` and then repeat the same setup. For each k from 0 up to but not including `rules / 10`, they build a `TextList` of four members and append `{k + 1, members}` to both `s.kb.exact.ograniczenie` and `s.kb.uncertain.ograniczenie_n`. After the loop they append "OGBENCH.BEN" to `nazwa_og` and "ONBENCH.BEN" to `nazwa_op`. The two blocks differ only in the expression for member j of constraint k. The first uses `"a" + ((4k + j) % (rules/10)) + "_" + j`. The second uses `"a" + k + "_" + 2j`.

I will pull the shared part into a helper in the anonymous namespace, next to `seconds`. It takes the session, the count and a callable `member(k, j)`. I considered passing a flag to pick one of two naming schemes, but that would hard-code both schemes inside the helper. I also considered building a list of member lists first, but that adds an extra pass and a temporary container. A template parameter for the callable fits the style `seconds` already uses with `template <class F>`, and the compiler can inline it. That matters a little in a benchmark, although the setup runs before the timed calls anyway.

The edge cases are small. The first naming rule takes the modulus by `rules / 10` inside the lambda, so the lambda must capture `rules`. The second rule needs no capture. Constraint numbering must still start at 1. The base names must still be appended once, after all constraints, not once per constraint. The loop order and the append order must stay the same so that the knowledge base is identical and the timings of `wyznacz_sprzecznosc_2` and `wyznacz_nadmiar_2` can be compared with earlier runs. The `printf` output format stays as it is.

Nothing else should have to change. This is a local refactor of the benchmark, separate from the record-window work elsewhere. There is no unit test for the benchmark. The check is that it builds and prints the same kind of output, and that the exact and uncertain constraint tables still end up with `rules / 10` entries, with members named as before.